The member design reads two bits of a row's second flag word: one marking that v_min set V_Rd,c, and one marking that the struts were made steeper so V_Rd,max reaches V_Ed. Today these bits are bare hex literals with no name or explanation. They need named meanings so the design results and the printed rules can report both effects reliably.

Schub_Flags translates the shear routine's status word into a row's flags2. It sets 0x40 when the status carries 0x10000 and sets 0x80 when it carries 0x200. Nothing in the file says what either bit means. The member design now has to read them: the point flags gain BEM_STEILER and a per-point bem_cot_steiler, the result struct gains v_min, and the printed strut-angle rule distinguishes the reduced and unreduced shear cases. For the writer and the reader to agree, the bits need one documented definition. I am adding kZeile2Vmin (0x40) and kZeile2Steiler (0x80) next to the existing row masks, kZeileFehlerMaske and kZeileFlaechenMaske, rather than inventing a separate enum.

Schub_Flags will use these constants, together with named source bits kSchubVmin and kSchubSteiler. Those presumably map to the old 0x10000 and 0x200, and I still need to confirm they match exactly. The other flags2 bits (0x8, 0x10, 0x20, 0x100) keep their literals. A test should check that a row with v_min governing ends up with 0x40 set, and that a row whose struts were steepened ends up with 0x80 set. Those values must stay unchanged.